Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, overwriting a file with bytes, and taking an lstat of a path. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines contentsOf, writeBytes and statOf in its anonymous namespace. A second test file has the same three functions, and a third has contentsOf and writeBytes. contentsOf returns the marker "<unreadable>" when the file cannot be opened. writeBytes truncates the file and reports success only when every byte was written. statOf zero-fills a struct stat and calls ::lstat on the encoded path without checking the result. The copies are nearly identical. One uses a ternary, and one calls its local encoded() where another calls QFile::encodeName directly. Keeping three copies invites drift.

I plan to move these functions into a shared FileBytes header and include it in each test file, keeping the same behaviour, the "<unreadable>" marker and the lstat semantics. The local encoded() stays because entriesOf probably still uses it. The new header needs the stat includes. I should check that the build lists it, and that no file keeps a duplicate that would clash. The existing tests pin down the behaviour, so they should pass unchanged.